When a window such as the alert band is first shown, the X server fills it with a default background until the program paints. This causes a visible flash of the wrong colour. The window should come up in the colour its first paint will use, whether or not a compositor is running.

Today the X11 helpers only look up atoms and set icons. Nothing tells the server what a window's background pixel is. Between mapping and the first paint, the server fills the window with whatever background it already has, which probably differs from the band's paint colour. Window::show is the natural hook: just before the first show, while the widget is not yet visible, I can push the window's first-fill colour to the server. I want to set the server-side background pixel rather than paint earlier from Qt, because the gap I'm closing lies before any Qt paint happens.

The pixel format depends on depth. A 32-bit ARGB visual needs premultiplied ARGB, so I use qPremultiply on the rgba value. A 24-bit window takes plain RGB masked with RGB_MASK. For any other depth I leave the window alone, because I can't build a correct pixel for it. I also skip the call when there is no geometry reply or no connection. The header needs QColor. A test should check that firstFill equals firstPaintColor, and that the rendered band's pixel matches it within rounding, both with and without a compositor.